When New is used, a template entry in the settings whose file path climbs out of the template folder (for example "template/../outside.htm") should not count as a usable template. New should then open a plain blank page, with no chooser and without that file's contents. When at least one real template exists, the chooser should also offer a blank page, so users are not forced to start from a template.

New1Click already shows the template chooser only when a usable template exists, and opens a blank page with no dialog otherwise. The check for whether an entry is usable probably compares the TempFile path against the template folder as plain text. If so, a path that begins with the folder but contains ".." passes the check even though it resolves to a file outside the folder. I want the path resolved before the containment test, by cleaning or canonicalising it, so "template/../outside.htm" counts as outside. Rejecting any path that contains ".." would be cruder, and it would still miss other spellings that point outside the folder. A rejected entry should be handled like a missing template: no dialog, and a blank page. When real templates exist, the chooser needs a button that produces a blank page. I'll give it the object name Blank_Btn so a test can find and click it.

The test should write outside.htm next to the template folder and point an entry at it through "..". It should then check that the document count goes up by one, that no dialog is shown, and that the editor text does not contain the outside file's content. Next, it creates the template folder with a real temp1.tpl and queues a dialog handler that clicks Blank_Btn. It then checks that exactly one dialog appears, that the new tab is "<Untitled>", and that the text starts with "<HTML>", meaning the blank page and not the template. The test file needs QPushButton included.